When the done and private lists are long, starting the app stalls. Every list is read from disk and every finished job is built before the window can appear or react. The window should show at once with the downloading list and the history ready. The finished and private lists should fill in afterwards in their usual order, and the window should stay responsive meanwhile. Nothing should be lost or duplicated while this goes on. A save requested during loading, or quitting during loading, must still leave the complete lists on disk.

Right now loadAll() does everything on the GUI thread before anything else can run. It reads the done, private and task records, turns each into a SniffTask through tasksFromRecords, remembers what is on disk with the saver, loads the history, takes the set-aside files, and calls schedule(). The cost is in the two finished lists. Reading and building thousands of jobs blocks the window, so a window that wants to show itself first has no way to do so.

I'll keep loadAll() as it is for callers that want everything at once, and add a staged variant in the manager header. It reads the downloading list and the history right away. The done and private records are read on a QThread into a small Loader struct owned by the manager. When the thread finishes, the jobs are built back on the GUI thread in chunks of kLoadChunk per turn of the event loop, driven by a QTimer. Each chunk goes at the end of its list and is announced with finishedJobsLoaded(place, count). The model already holds the existing rows, so appending plus a count lets it insert rows without rebuilding. loadingFinished() marks the end, and isLoading() is simply whether a loader exists.

I'm not building the SniffTasks on the worker thread itself. They are QObjects that should live on the GUI thread, so only the plain records cross threads. Edge cases:
- A job interrupted mid-move can appear in both finished lists, or in downloading and in a finished list. The finished copy wins, and the duplicate downloading task is dropped with its deletion signal emitted.
- Runs must not start until loading ends.
- A saveAll() during loading should be noted in a flag and honoured afterwards. Saving a partial list would lose jobs.
- saveNow() and shutDown() must finish the loading synchronously first.

The finished-jobs model needs to handle the new signal while keeping rows in the engine's order. The test should cover a list longer than one chunk, say kLoadChunk plus ten, and check that:
- at least two chunk signals arrive and the order is kept;
- a save requested during loading writes the full count;
- saveNow() on a manager still loading returns with isLoading() false and the full list on disk.